Skeleton commands rely on a hidden global command context. Weight-tag collection and the held-list guard silently read and write that singleton, which makes the data flow hard to follow and the pieces hard to test alone. The wanted outcome is that the context is passed around explicitly and each function says what it uses.

Right now `commandContext()` returns a function-local static `CommandContext`. `collectWeightTags` clears and fills `commandContext().weightTags` as a side effect. `HeldLists` looks up that same singleton in both its constructor and its destructor. `beginSkeletonCommand` calls `collectWeightTags` and ignores any result, so the reader has to know it mutates global state. I'm turning `collectWeightTags` into a pure function that returns a `std::vector<host::NodeId>`, and the caller assigns it to `ctx.weightTags`. `HeldLists` takes a `CommandContext&` and keeps a reference to it, so hold and release always act on the same lists. `buildSkeletonSprings` gets the context as an argument.

The static accessor leaves the file with the list code. A `commands/module_context.h` header probably provides `commandContext()` now, so this file's include has to change to it. Every other `HeldLists` construction site, and every other caller of `buildSkeletonSprings` or `collectWeightTags`, still needs a look. A test should check that `collectWeightTags` returns the tags it walks and touches no context. It should also check that `HeldLists` holds on construction and releases on destruction the lists of the context it was given.